When a privacy clean-up restores a backup to a phone, the phone restarts and drops off. Today the window handles this unevenly. The restart is only recognised through a timer and one flag, so the notice can linger or vanish at the wrong moment. It is not tied to the phone that restarted, and it can stand in the way of another phone being read and shown. The scan button can also look usable when a press could not start a scan. The restart notice should belong only to the restored phone and should clear at the right moments, and the scan button should reflect whether a scan can actually start.

Right now, when the shown phone leaves, HideDevice returns a bool that says whether the phone is restarting after a restore. That answer rests on m_timeRestored, which is started when a clean-up's restore succeeds, and on m_bRestartNoticed, which records that the detach reported the restart while the clean-up was still running. Nothing in that state says which phone was restored. If a different phone arrives, or the restore fails, or the phone returns, the notice has no way to tell that it no longer applies. Those two members plus a return value are also too thin to cover a leave that happens during the restore itself and not after it.

My plan is to key the notice to the phone's unique id. m_strRestoredUDID will hold the phone that was restored while it was shown, so its leave is expected. m_strRestartUDID, m_strRestartName and m_strRestartNotice will describe the notice currently standing, and a dedicated m_pRestartNoticeTimer will bound how long it stands. HideDevice becomes void. RaiseRestartNotice decides on the leave, RestoreEnded is fed by the clean-up's end whether or not the restore succeeded, and EndRestartNotice puts the previous status text back and reads the next attached phone. Making the notice one phone's alone means other phones still get read and shown, instead of being blocked by a global "restarting" state. On the worker side, the thread now stores m_bRestoring when it begins a restore, so a leave during the restore can probably be recognised too. How the window reads that value still needs a look.

The edge cases I need to handle are these. The phone leaves mid-restore, and the restore then fails: the notice must go. The phone comes back: the notice goes. Another phone is shown: the notice goes. The timer runs out: the notice goes. UpdatePrivacyScanButton will gather the enable rule in one place: a phone is shown, and no backup, reading or clean-up is running. Tests should pin down that each of those ends clears the notice, that a leave unrelated to a restore raises no notice, and that the button's enabled state follows the rule.